The debug-log tests are spread across many tiny cases that each open a fresh log, write a line or two and re-check the same line format. Process and thread concurrency are tested separately, and a configuration lookup test sits with them that has nothing to do with writing the log. The suite is slower and noisier than it needs to be. I want fewer, denser tests that still check the line format, newline flattening, appending, file mode, the missing-directory error, the command-line trace and unbroken lines under concurrent writers, with failures that still point at the broken part.

Today each property of the debug log gets its own test, and most of them call open_log. One test checks the pid, thread, level, tag and text. Others check that embedded newlines collapse into one entry, that the file mode follows the umask, that an existing file is appended to, that a missing directory yields ENOENT, and that logparams produces one trace line. Most of them repeat the same regex_match-and-pick-groups dance against LINE. Concurrency has two tests: one with two forked processes writing 1000 lines each and one with four threads writing 500 each. Both share expect_intact.

I'll fold the single-line checks into one test. I'll pre-seed the file with "earlier line" and then open the log. Next I'll write the error line, the null trace line, the multi-line warning and the logparams call. Then I'll assert the file holds exactly five lines in order. To keep the expectations readable I'll add a small fields helper. It turns a well-formed line into "pid thread level tag: text", and returns "malformed: " plus the line when the regex does not match. That way one EXPECT_EQ per line shows exactly what differs, and a garbled line is visible in the failure message. Comparing whole strings also pins down order and the exact values: level 16 with the tag, level 2 with empty tag and text, level 8 with "first second  third", and the quoted command line.

The mode and missing-directory checks can run in the same test. I'll remove the log file first so the second open_log really creates it under umask 022, and I'll restore the old umask right after. Then I'll expect 0644, with a comment that 0666 is what the umask trims. The ENOENT check needs no setup beyond a path under "nowhere".

For concurrency I'll merge the two tests into one harder case: two forked processes that each open the file, as two runs of the tool would, and two threads in each. That is four writers of 500 lines with a 300-byte pad. It covers both cross-process appends and in-process locking in one run, with fewer total lines than before. The check inlines what expect_intact did: exactly 4 × PER_WRITER lines, every one matching LINE, the pad intact, and each writer's sequence numbers consecutive, with exactly four writers seen. I'll switch the per-line checks to ASSERT so that a torn file stops at the first bad line instead of producing thousands of failures. The write lambda captures by reference and runs both on a std::thread and on the main thread of the child before join and _exit.

The configured-verbose test reads the master configuration and does not exercise the log writer, so it leaves this file, along with the masterconfig include. Whether get_configured_verbose is covered elsewhere still needs a look. The shared temp-home header gains sys/wait.h and unistd.h, so this file can drop its own unistd, sys/wait and fcntl includes. fork, waitpid, getpid and umask still resolve through that header and sys/stat.h.

The tests should pin down the exact field values and ordering of appended lines, newline and carriage-return flattening, the umask-derived mode, ENOENT for a missing directory, and that four concurrent writers across two processes never interleave within a line or lose a line.